The settings that control what a preset load brings back (ignore inactive chorus modes, ignore the spread parameter, ignore the volume parameter) are read and written as raw ValueTree children in several places. The settings dialog, the preset loader, the tests and the fuzzers each repeat the child-name string and the "value"/"true" convention. A typo or a drift in that convention in any one place silently breaks an option. The on-disk format and behaviour should stay exactly as they are, including the rule that only the exact text "true" sets an option. Every caller should go through one shared definition of these settings.

Right now the settings dialog keeps its own identifiers for the three option keys and a local isOptionSet helper. That helper reads a child of audioProcessor.settingsTree and compares its "value" property against "true". writeOption calls getOrCreateChildWithName on the same tree and sets "value" to the strings "true" or "false". The preset file code has a near-identical isSet helper, and the settings test has optionIsSet. The fuzzers spell out the keys as C strings and poke the tree directly. Four copies of one convention is the real problem. If anyone changes how an option is stored, every copy has to move in step, and nothing enforces that.

I want the processor to own a settings object and expose it as audioProcessor.settings instead of the bare settingsTree. It will offer isOptionSet, setOption, value and setValue, plus tree() for code that needs the raw structure: saving, and the tests that inspect child order and unknown attributes. It will also carry static identifiers for scale and the three ignore-preset options, so callers name a key instead of retyping it. I am not just hoisting the identifiers into a shared header. That would still leave the "value"/"true" comparison duplicated, and that comparison is the part most likely to drift. A small wrapper keeps the string encoding in one place, while tree() keeps saving and the tests working on the same ValueTree as before.

In the dialog, writeOption becomes a call to setOption followed by saveSettings. The two toggle buttons set up in the same way, each ticked when its option is not set and writing back the inverse. A small local lambda can take the button and the option key, which removes the duplicated three-line blocks. The lambda captures the button by reference. That is fine because the buttons are members that outlive the dialog's callbacks. It captures the option Identifier by value, so nothing dangles once the constructor returns. The preset combo box keeps its own path because it maps to item ids rather than a toggle state.

Edge cases to keep intact include the rule that only the exact text "true" sets an option. Values like "yes", or a missing child, must read as false. Writing an option through setOption must still append a new child when none exists, so a later save keeps the file's original order first. Unknown children and root attributes must also survive a save. The preset file code drops its own isSet and its mode tables, and probably pulls the mode groups from a shared control table. That needs a careful look so the active-mode-only load still matches the same parameter ids.

The existing settings tests should move to the new accessors but keep asserting the same outcomes. These cover the exact-text "true" rule, default children and their order, appended options landing after "scale", and unknown content round-tripping. The fuzzers switch to setOption and setValue, and their round-trip check compares tree() XML before and after a save and reload.